Every CCITT fax decoder instance builds its own white and black code trees and peek lookup tables in its constructor, even though they never differ between instances. Creating many decoders wastes time and memory. The tables should be built once and reused, without changing decoding results.

Right now the TCCITTDecoder constructor calls BuildTree on the white and black T.4 tables. It allocates two peek tables of size_t{1} << kPeekBits entries and fills them with FillPeek. None of this depends on faxOptions, reverseBits, alignRowsToWords or rowWidth, so every decoder repeats identical work and holds its own copies. I'll move the four tables into a private nested struct whose constructor does the filling. A function-local static, reached through a static accessor, builds it once, and C++11 makes that initialization thread-safe. Each decoder then keeps a const reference to it.

I'd rather do this than make the members themselves static. That way the nested type stays out of the header, and the order of initialization is not a concern. Since the decoder now holds a reference member, it can no longer be copy-assigned; I'll need to check whether any caller does that. WhiteTree and BlackTree keep their signatures but move to the source file. DecodeRun reads the peek tables through tables_. Tests should confirm that two decoders return the same tree object and that decoded output is unchanged.